When a record declares CA[] as Big5, Shift_JIS/CP932, EUC-KR/CP949 or EUC-JP but is really in another charset, its text often lands on codes that only a vendor or Hong Kong extension assigns. The declaration is then trusted and the text comes out garbled. A declared double-byte charset should be rejected, and the charset detected instead, unless its standard table maps every character of the file.

Today decode_8bit_text trusts a declared charset first and checks it only afterwards, in every_character_mapped. That check compares the decoder's U+FFFD count with the characters sgf_character_at marks invalid. The decoders fall back to extension tables, so bytes of another charset that hit extension-only codes count as mapped, and the wrong declaration survives. I will add sgf_charset_table_maps next to sgf_structure. It converts the bytes through iconv with only the first name in the charset's decoder list, which is meant to be the standard table. A character cut off at the end should not count against the charset, so it retries with up to three trailing bytes dropped. Charsets with no decoder list, UTF-8 and Windows-1252, always pass.

The check runs before choose_sgf_charset: on failure it clears the family and marks the file unfit, so the reason becomes does_not_fit. This replaces the after-the-fact redecode, and every_character_mapped goes. The fuzz target should cover records read without CA[], with their own CA[] and with a wrong one. It should also include long texts that pass the detector's sample.